A card whose title is made of many separate pieces of text makes the sold-page reader slow down far more than the page grows: each piece costs more than the one before it. Title parsing should stay linear in the page size, so that large or hostile pages cannot blow up parse time.

Right now every piece of title text in Reader::Text checks whether the title is still empty by calling Collapsed(card_.title), and only then tests for the new-listing badge. That rebuilds the collapsed form of the whole title gathered so far on each piece, so a title split into N pieces costs quadratic work. The hostile benchmark should pin this down. Besides the unclosed cards and piled-up end tags it already has, it gains one card whose title is a long run of "<b>lamp </b>" pieces. Eight times the input should cost about eight times the time.

I'll keep a flag on Card, title_has_words, and collapse only the incoming text. While the flag is false, a piece that is the badge is dropped. A piece with words sets the flag, and a whitespace-only piece leaves it unset, so a badge after leading whitespace is still skipped, as before. Once words arrive, later pieces skip the check entirely. Card state is probably reset per card, so the flag starts false for each new card.